The UnsetBytes allocator inside _SEQUENCE_SEQUENCE_octet has a class-level comment but no comments on its members. A reader cannot tell at a glance what the rebind member or each construct overload is for. Each member should get a short comment so the class is easier to maintain.

UnsetBytes derives from std::allocator<unsigned char>, and the class comment already says why it exists: bytes added by a resize are left unset, while length(n) zeroes them itself. The members are still opaque. The rebind template maps every U back to UnsetBytes. The zero-argument construct uses placement new of unsigned char with no initializer, so the byte stays indeterminate. The variadic construct forwards its arguments, so any explicit value still lands. Someone unfamiliar with allocator-aware containers could read the bare construct as a bug, or drop rebind without realizing the container asks for it.

So I am adding one short line per member rather than restating all of this in the class comment, which keeps each explanation next to the code it describes. There is no change to behaviour: the same overloads, the same placement new, the same rebind target. Nothing else in the class has to move, and no new test is needed since the compiled code is identical.